Undoing a MakeEdge2 or MakeEdge3 that was told to give a vertex a new one half does not restore the one half that vertex had before. Undo runs the matching deletion, and that deletion hands the vertex the corner's next half instead. The store after undo then differs from the store before the edge. Redo of a deletion has the same problem. Undo and redo should bring back every vertex's exact one half, so that history replay is faithful.

Today MakeEdge2 and MakeEdge3 record five IDs plus the setOne flags. They do not record which half the vertex pointed to before it was reassigned. Undo replays through DeleteEdge2 or DeleteEdge3. When the vertex's one half belongs to the edge being removed, DeleteEdge2 falls back to hb, the half that followed the edge. In a star-shaped centre that is usually not the former one half, so undo gives a different store.

My fix is to capture the former one half's ID in the makes before setting the new one. MakeEdge3 has to read both values before setting either, because v1 and v2 may be the same vertex. I pass -1 where the flag is false. The deletions take an optional oneInstead half. Replay passes the recorded ID as that argument through halfOrNull on a.I(5) and a.I(6). DeleteEdge2 also records the half it actually chose, so a redone deletion picks the same one. I validate oneInstead: it must be live, start at that vertex, and not belong to the edge. Otherwise the call is refused, so a stale ID cannot corrupt the vertex. Keeping the argument optional leaves existing callers unchanged. DeleteEdge3 needs the same change for both ends, which still needs a look.

The test builds two stars plus a lone vertex. For each of MakeEdge2 and MakeEdge3 it checks that undo matches a clone taken before the edge and that redo matches a clone taken after it. It also deletes the edge, undoes and redoes that, and runs a soundness check on the result.